When this test launches itself as a child process to check whether ThreadSanitizer reports a race on a queued call, the child's expected race report is treated as a real finding of the test run. The child's report should instead go only to this test, which reads it to decide pass or fail, so the run stays clean.

Right now the test starts the child with QProcess and inherits the parent's environment unchanged. The test also checks that TSAN_OPTIONS carries a suppressions= entry, which it expects ctest to supply. So the child runs under the same sanitizer options as the whole suite. If those options, or the harness, route reports somewhere other than stderr, then a race we provoke on purpose in the child ends up with the run's real findings. It should stay inside the QProcess output that the test inspects against raceReported.

The fix is to copy the system environment and append ":log_path=stderr" to the existing TSAN_OPTIONS. Then the suppressions and other settings stay in effect, and the child's report goes to its stderr. I append rather than replace, so the suppressions the QVERIFY2 requires still apply. Appending should make the later log_path win, though that is probably worth confirming. I set the environment only on this child, not globally. The check that still needs to hold is that the raceReported case finds the report in the child's stderr, and that no log file from the child is left behind.